When the radio stops answering or is unplugged, the Hamlib link gets stuck. Stopping or restarting the link waits for every request still queued, and each of them runs into Hamlib's time-out. Meanwhile the program keeps queuing more requests to a dead radio. Rejections from a radio that answered but would not take a command look the same as a lost connection. Changing a band's mode can also leave the transmitting band deselected.

What is wanted: stopping is prompt, the caller can tell how much is still pending, refusals are reported separately, and mode changes keep the transmitting band selected.

Today `HamlibLink::post` queues each request onto `m_rig`'s thread as a plain lambda, and `stop` queues the unkey-and-close after them. It then quits and waits on the thread. The comment even says the unkey is "queued behind what is waiting". So every pending `readFrequency`, `setPower` and so on really talks to the radio first, each bounded only by Hamlib's time-out. With a silent radio, a long backlog turns `stop()` into a long freeze on the caller's thread. Nothing on the GUI side knows how long the backlog is, so it keeps piling on.

Emptying the Qt event queue is not something I can do cleanly from outside the thread. Instead I'll add a shared `std::atomic<bool> m_stopping`. `stop` sets it before queuing the close, and every posted lambda checks it and skips its request. The close itself still runs, so the last keying is undone. The same flag goes to the `HamlibRig` constructor, probably so the rig can cut short work it has already begun. `start` must clear it before building a new rig. I also count `m_outstanding`: increment it in `post`, decrement it in the lambda whether or not the request ran. That lets the operations layer hold off on a radio that doesn't answer until earlier requests have drained. `stop` resets the counter to zero after joining, because lambdas still sitting in a queue the thread never processes would never decrement it. Capturing `this` in the lambda is fine: `stop` joins the thread before the link goes away.

The rig now tells refusals apart from failures. A soft Hamlib error that isn't RIG_EPOWER is a refusal. The link has to forward the new `refused` signal with its `HamlibRequest` and band, so I register the `HamlibRequest` metatype, because the value crosses threads. `setMode` gains an `activeBand` argument, which the link just passes through, so the rig can restore the transmitting band after switching VFO or memory on the other one.

Tests should pin down several things. With many requests queued to an unresponsive rig, `stop()` returns after at most the call under way and still runs the unkey. `outstanding()` goes back to zero after `stop()` and after queued requests run. A restart after a stop does not leave `m_stopping` set. `refused` reaches listeners with the right request and band.